On the Qt backend, two behaviours of the main bar have no end-to-end check against a real window. The options button should open the settings panel (growing the window and showing the first page) and close it again on a second click. A drag that comes to rest near an edge of the work area should end snapped onto that edge. Without such checks, either can break unnoticed.

The mode logic already toggles the panel. ShowOptions hides or shows settingspgs and sets the form height between the closed 147 and the open 450. Snapping to the work area's edges goes through the form's OnWindowPosChanging. The widget-level test shows that a user's drag, reported through WindowMoved, bypasses that handler and is followed as it is. For a drag, the handler only gets to place the window when UserMoveEnded fires. What is missing is proof that the Qt backend wires this up on a real window: the client area really resizes, the page really becomes visible, and a real frame move is followed and then corrected.

For the panel, I click optionsbtn twice. I check the Qt window's client size and that settingspgs and eventspage are visible, then that settingspgs is hidden after the second click. For the snap, I place the frame 5 px inside the work area's left edge, which is within the snap distance. I then check that the model reads left+5 right after the move. How the backend detects the end of a move is probably time-based, so I wait up to 5000 ms for Left to reach the edge. Finally I check that the Qt window position and Top agree and that the vertical coordinate is untouched.